The windows' fonts should be requested by the "MS Sans Serif" family, as in the original design, at its sizes and weights. On Linux that family is missing, so the text must still draw in the Arabic family with good glyphs, and a test should confirm both.

Today ProgramFont builds every QFont straight from kProgramFontFamily, "Noto Naskh Arabic". Qt opens that family at once, and the Latin letters and signs it lacks come from fontconfig's fallback. It works, but the widgets report the Arabic name as their family, not the "MS Sans Serif" the windows are meant to ask for. I keep the Arabic family as what is actually drawn and add kRequestedFontFamily as the name the fonts ask for. ProgramFont builds from the requested name, and SetUpApplication registers QFont::insertSubstitution from the requested family to the Arabic one. That call has to come before QApplication::setFont(WindowFont()) so the application font already resolves through the substitution.

The cost is a few fontconfig searches at start-up while Qt looks up the absent name. I note that in the header comment, which now explains the substitution and no longer claims the family is opened at once. kLatinFontFamily stays as is for the labels' Latin words. The layout test should check that widget->font().family() is "MS Sans Serif", and that QFontInfo reports "Noto Naskh Arabic", proving the substitution takes effect.